On FUSE mounts such as bindfs, sshfs, NTFS or exFAT, an input can look changed right after it is processed. The tool then refuses to remove it, or reports it as changed. Before an input is removed, the check must compare against its current attributes, not cached ones.

Before removing an input, removeInputIfUnchanged calls ::lstat on it and compares the result with the identity recorded earlier through check.identity.unchanged. On a FUSE mount, lstat can be answered from attributes the kernel cached for up to a second. The identity taken when the file was opened and the one taken now can then come from different moments, and a file that did not change can seem to have changed. The fix is to ask for current attributes. The platform layer is gaining currentLstat, which uses statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW and fills an ordinary struct stat, so InputIdentity stays as it is.

I switch this call to currentLstat. That needs the platform/OpenFile.h include. Like ::lstat, it returns nonzero with errno set, so failureFromErrno still works. The identity being compared against has to be current too, so the fstat in openItem and rekeyItem and the lstat in replaceWithTwin move to the same helpers. A test should pin down that an input left untouched is removed and not reported as InputChanged. Testing against FUSE probably needs a mount, so the test can at least cover the plain path and an input that really is altered.